The fake web view for the shell tests can only play a page by itself. A real browser cannot take the page's part, so the tests cannot check what a real page sends and receives. It also cannot send a message that is not a string, so the shell's rejection of such messages goes untested. Both should be possible.

Today FakeWebView::Navigate records the address, counts the navigation and at once raises NavigationStarting through NavigationCancelled(uri). PostFromPage always builds message args whose TryGetWebMessageAsString succeeds. A browser bridge needs two things. The first is to learn of the navigation and raise NavigationStarting itself once its own navigation starts. The second is to post values that were not strings. So I am adding an on_navigate callback to FakeWebViewState. When it is set, Navigate still records and counts the navigation, hands over the address, and returns S_OK without cancelling anything itself. When it is unset, the present behaviour stays. I use a hook in the state rather than a subclass because the state already carries the callbacks on_posted, on_closed and on_script.

PostFromPage gains a trailing is_string parameter that defaults to true, so existing callers are unaffected. With false, FakeMessageArgs returns E_INVALIDARG and a null text from TryGetWebMessageAsString. The text then holds the message's JSON. Tests should check that the shell tolerates that failure, and that navigation_cancelled is not set on the on_navigate path.